Several test files each carry their own private copy of the same helpers. One is a read-only device that hands out a byte array once and cannot seek, standing in for standard input. Another holds a workbook's parts in memory. Keeping identical copies in sync is error-prone. The wanted outcome is that the tests share one definition of each helper and keep testing the same behaviour.

In this test, CheckDesktopTable compares the records read from a QBuffer with the records read from a local Stream class. Stream is a QIODevice that reports isSequential() as true. Its readData copies at most maxSize bytes from where it left off, and its writeData refuses writes. The CSV test file defines a byte-for-byte identical Stream, and both the CSV and xlsx tests define the same PartsInMemory over a QMap of part names to bytes. The only difference between the copies is the comment above them, which the xlsx test's PartsInMemory lacks. So a fix to one copy would silently miss the others.

I'll move the stream into a shared header, sequential_bytes.h, as SequentialBytes. The parts-in-memory class goes into xlsx_parts_in_memory.h. Each test then includes these headers instead of defining the classes. The moved class must behave exactly as before: it opens itself read-only, stays sequential so the CSV reader takes its streaming path, and returns 0 once the bytes run out. The header probably needs the includes for std::min and std::memcpy that each test file provided before. The build files probably need to put the headers' directory on the include path for every test target. No new test is needed. These checks should keep passing unchanged, and that includes the stream's late refusal of bytes that are not UTF-8.